Building a recoloured animation set, for a player colour or a tint, costs far more memory than it should. The recoloured copy takes a full duplicate of every frame's pixels, indices and palette, changes them, uploads textures, and only then throws the pixels away. Tinted HD frames are duplicated once to tint and again on upload. With many sets and colours in play this gives large, short-lived memory spikes. Recolouring should happen on the way into each texture, with no whole-file pixel copy. The textures must look exactly as they do today, and the copy must keep frame names, sizes, hotspots, sequences and warnings.

Today `AnimationSet::recoloured` starts with `copy.file_ = file_`, so every frame's `rgba`, `indices` and `palette` are duplicated. It then runs `remap_image` or `tint_image` over each copied image, calls `make_texture`, and finally `copy.release_pixels()`. `make_texture` already builds its texture from its own copy of the image. So each frame is held up to three times at once: the original, the recoloured duplicate, and the upload buffer. The whole duplicated file is alive until the end of the loop. `make_hd_textures` has a smaller version of the same problem: with tints it copies each image into `tinted`, and `make_texture` then copies that again.

The fix is to hand `make_texture` an optional recolour step that runs on its private copy before snapping, bleeding and upload. The header grows a `PixelRecolour` callback taking the copy's bytes and the untouched source image, with an empty default so other callers are unchanged. To make that possible, the colour routines need pointer-based forms that write into a buffer other than the image they read from. `tint_pixels` and `remap_pixels` do this, and `tint_image` and `remap_image` become thin wrappers over them. `remap_pixels` must read `indices` and `palette` from `source` but write through the given pointer. Those source arrays are never modified, so reading them from the original is equivalent.

I considered keeping the copy and just releasing pixels frame by frame. That still duplicates each frame once more than needed, and it leaves the copy owning a half-emptied file mid-loop. Passing the recolour into `make_texture` removes the extra buffer entirely. The copy's `file_` then only needs the shape of the file. A small `shape_of` helper copies `cbox`, `sequences`, `warnings` and, per frame, the name, hotspots, `colour_key`, `image_type`, width and height. I need to check that this field list is complete for `AnimFrame` and `AniFile`, and that it matches what `release_pixels` probably left behind before.

Order matters. The old flow recoloured first and snapped inside `make_texture`, so the callback must run before snapping. Because `snap` is also captured into the remap lambda for rgba-only images, behaviour should match. The lambdas capture `tints` and `remap` by reference or pointer. That is fine because `make_texture` calls them synchronously inside `recoloured`.

One edge case is the pixel count. `tint_image` clamps to `rgba.size() / 4`, but the tint lambdas pass `width * height`. I need to confirm that `make_texture` only invokes the recolour on a buffer at least that large, or bails out first. `remap_pixels` keeps its own guards on index, palette and rgba sizes.

Tests should pin down several things. The recoloured textures must be pixel-identical to the previous results for indexed frames, rgba-only frames with and without a valid snap palette, and tinted HD frames. The source set's pixels must be unchanged after `recoloured`. The copy must keep names, hotspots, dimensions and sequences while holding no pixel data. Frames with no pixels must still get a null texture slot.